The console panel still reads the program straight out of the shared state: the raw table, the row counter and the changed flag. Those fields are being replaced by a single program object that owns the rows, the undo history and the saved state. The console's checking, translating and uploading must read that object so the upload always matches what the editor shows.

ConsolePanel touches the program in three places. uploadDespiteErrors runs CheckProgram over m_shared.ProgramTable and m_shared.RowCounter. Command3_Click translates the same table when RowCounter is above zero. It also skips the upload when the link is closed or the row count is zero. Elsewhere the editor, the dry-run window and the file commands now hold a Program and read table() and RowCounter() from it. Once those move, the console is left reading fields that nobody keeps up to date. It could then upload a stale or empty program after an undo, a load or a clear.

I'll swap the m_shared member for a Program reference and read m_program.table() and m_program.RowCounter() in place of the shared fields. This matches DryRunWindow and FileCommands rather than adding a copy or a signal for the console to track. The console only reads, so a const reference would probably do, but FileCommands already holds the console, so I'll check how it is constructed and wired first. The constructor and the header have to change, and so does whoever creates the panel. The zero-row checks keep their meaning. A test should load a program, undo an edit, and check that the findings and the translation describe the undone table. It should also check that a cleared program is never uploaded.